Our Windows test helpers each start child processes and find files next to the test program in their own way. Every site repeats the same steps: look up the executable's path, fill in the startup structures, call CreateProcessW, and sort out the thread and process handles. The POSIX file-lock helper also closes its descriptor by hand. Each copy is a chance to leak a handle or get the cleanup wrong, and fixes never reach all of them. I want every test launch, every "path beside this program" lookup, and every owned descriptor to go through one shared, owning form, with each test behaving as it does now.

On Windows, this header builds the saving child's path by calling GetModuleFileNameW into a MAX_PATH buffer and appending CORVALA_SAVING_CHILD to the parent directory. GoneProcess starts that child with CreateProcessW. It wraps the thread handle in a UniqueHandle that closes when the constructor returns, keeps the process handle so the id is not reused, waits up to 60000 ms, and records dwProcessId. If the start fails it returns early, and Id() stays 0. The same path lookup and CreateProcessW sequence appears in the panel, host, sender and atomic-file tests, sometimes with a hand-written CloseHandle. The POSIX HeldFile holds a raw int, closes it in its destructor, and deletes copying by hand.

I plan to move the Windows work into one shared header. PathBesideThisProgram will take a file name. StartProcess will return a StartedProcess holding an owning process handle and the id, and it will optionally take a STARTUPINFOW and an inherit flag for the callers that redirect stdio. GoneProcess then holds a StartedProcess and waits only when the process exists, so Id() reads child_.id. I still need to confirm that a failed start leaves the id at 0, because the comment on Id() promises that. Callers that set STARTF_USESTDHANDLES should no longer set startup.cb themselves, so StartProcess has to fill it in. I also need to check whether PathBesideThisProgram does better than a fixed MAX_PATH buffer, or at least no worse.

For HeldFile, I'll switch to UniqueFd and compute held_ in the initializer list. That works because fd_ is declared before held_, so it is built first. The old check was fd_ >= 0, so UniqueFd's boolean test must mean the same thing, and I need to verify that. The hand-written destructor and deleted copy operations go away. HeldFile may become movable instead of copy-deleted, which is harmless for a test helper.

Tests should show three things. GoneProcess still yields a nonzero id for a child that has already exited. HeldFile reports Held() on a fresh file. A second HeldFile on the same path, opened while the first is alive, reports not held. On the Windows side, the atomic-file test that kills a child halfway should behave exactly as before, and the stdio-redirecting runs should still capture output, which shows that handle inheritance still works.